When an IM message arrives while another Codex turn already holds its session, the IM road answers with an error. Its decision to leave the session's status alone hinges on comparing the error text to a fixed sentence. That is fragile: if the wording or redaction changes, the refused message would mark the other turn's session idle while that turn is still running. Background runs should report failures as a structured runtime error with a kind to branch on and a text to show. The IM road should decide by kind. A test should prove the running turn's status survives the refusal.

Right now `run_background_agent` returns `std::expected<AgentRunOutput, std::string>`. In the IM processing path, after a failed run I send `im_error_reply`, append it as an assistant message, and set the session to "idle" unless `run.error()` equals the local `kSessionTaken` string. That string is a copy of the runtime's refusal message. Nothing ties the two together, so changing the wording on either side silently breaks the guard.

I'll make the run return `CodexServiceError`, which carries a kind and a text. The IM path then checks `Kind::kTurnAlreadyActive` instead of matching text. The text is still what gets logged and shown to the user, so I take `run.error().text()` once and reuse it for the warning and for `im_error_reply`. The constant goes away, and its comment moves to the branch. Callers that only printed the string need `.text()`: the background-run tests, and probably other call sites of the run that I still need to check. Keeping a string and exporting the constant would be less work, but it keeps branching on prose, and the header comment should now say the failure carries a kind as well as a text.

The IM-road test needs to start a hanging background run on a bound session. After waiting for two runs to start, I push a second IM message. I expect the reply "Ondrelle could not complete this message. Reason: session already has an active Codex turn". The refused message must still emit `im_session_done`, since its own end is announced after the error is stored, but the session row must stay "running". Then I cancel the other run through `background_cancels`, see it fail with "codex exec was cancelled", and check that the status becomes "idle". That last step shows the status is left to the turn that owns it.